Some power supplies ignore whatever arrives in the few hundred milliseconds after a setting change or a status query. When that happens, a change sent by the link (a new voltage, a new current, output on or off) is silently lost. The session sends each change once and never checks it, so nobody notices. The link needs to learn that the change did not take effect and adjust its spacing to suit slow firmware. It should also tell a change that was dropped apart from a supply that has stopped answering, and report each reply as it arrives so that other code can track whether the supply is still alive.

Right now SerialSession keeps one spacing, m_gap, which comes from the dialect's commandGap. keepGap waits for m_lastCommand plus m_gap before every send. setVoltage, setCurrent and setOutput send once and report only whether the write went out. The supply's reply is recorded only as the m_lastAnswer timestamp, through answeredIf. Nothing reads a setting back, so a command the firmware ignored looks the same as one it applied. The uniform gap is the root of the problem: it suits plain readings, but slow units need more time after a change or a status query.

The Channel interface is gaining a Pace argument on send, with Quick for plain readings and Busy for changes and status queries. I'll record the pace of the last write in m_lastPace. keepGap then uses the larger of m_gap and a learned m_busyGap only when the last write was Busy, so ordinary polling keeps its current speed. m_busyGap starts at m_gap and grows only when there is evidence. That evidence comes from a new apply(Change): it sends the change once, reads the held setting back through the dialect's new querySetVoltage, querySetCurrent or queryOutput, and returns Held, NotHeld, Unanswered or Stopped. On NotHeld, growBusyGap raises the gap up to the dialect's slowestGap. The existing set* calls stay as the send-once path. I prefer learning the gap to setting slowestGap from the start, because a fixed long gap would slow every well-behaved unit. I prefer it to blind retries too, because resending into firmware that is still busy just loses the retry as well.

There are several edge cases. growBusyGap must do nothing when m_info is null, which is the case while identify is still trying dialects. Unanswered needs its own threshold, kAnswerLost (3000 ms), so that a wrong read-back and silence are reported differently. m_sentAfterBusy probably marks a read-back that followed a Busy write, so that a mismatch can be blamed on spacing. The answer listener has to be called from answered() on the session's thread, and only for well-formed replies.

Several other parts change with this. The stamping helper gets folded into a write(bytes, pace) that stamps m_lastCommand after the write and counts m_writes. The detection probe uses that counter, so it only appends to a request it may still be buffering when nothing else was written in between. The probe also stops asking the same request twice across dialects. Every dialect has to implement the read-back queries and provide slowestGap.

A test against the simulator should cover the following:
- With a responder that drops commands arriving within some window after a Busy one, apply first reports NotHeld.
- busyGap grows but never past slowestGap, and changes then hold.
- Quick reads keep the short gap.
- A silent supply gives Unanswered.
- Stopping gives Stopped.
- The listener fires once per well-formed reply.